Files dropped on the main window while a message box is up are lost. The box runs its own message loop, so the drop never reaches the handling that the main loop normally gives it. A drop made at that moment should still be built, but only after the handler that showed the box has returned, because that handler may still be working on the current tree. The dropped files should also be released properly. Separately, the status bar answers only ANSI text queries. Unicode readers should get the same panel texts, with lengths counted in wide characters.

Today a WM_DROPFILES is caught by a hook in the main message loop, which calls DropFiles. DropFiles collects the paths, calls DragFinish and stores them in pendingDrop_. It then calls AfterOperation at once unless OperationRunning() is true. When a handler shows a box, the box pumps messages itself and our hook never sees them. The drop is dispatched straight to WndProc, and HandleMessage has no case for WM_DROPFILES. So it falls through to default processing, and the files are neither built nor handed back through DragFinish.

The first fix is a WM_DROPFILES case in HandleMessage. It wraps the parameters in a MSG and calls DropFiles, the same way the hook does. That alone is dangerous, though. DropFiles would then rebuild the tree in the middle of the handler that opened the box, and that handler still holds and uses the old tree when the box returns. I could track "a box is open" with a flag set around every box call, but boxes are shown from many places and missing one would bring the bug back. A counter of how many of this window's handlers are on the stack is more general. I raise it in WndProc around HandleMessage. When it is above one, a modal loop inside some handler dispatched the message.

DropFiles therefore builds immediately only when no operation is running and handlerDepth_ is at most 1. Coming from the main loop's hook the depth is 0. Coming through HandleMessage at top level it is 1. Under a box inside a handler it is 2 or more, and the paths just wait in pendingDrop_. After HandleMessage returns and the depth drops back to 0, WndProc checks for a pending drop and runs it. It does this only if wnd_ is still set and the message was not WM_NCDESTROY, so nothing is built for a window being torn down. The pending run needs its own helper. Whether that helper should defer again when an operation is running is still something to check against AfterOperation's existing behaviour.

The status bar subclass answers SB_GETTEXTA and SB_GETTEXTLENGTHA from panels_ for panel indexes below 7. Wide queries currently go on to the control, which does not hold our texts. I'll handle SB_GETTEXTW and SB_GETTEXTLENGTHW the same way: convert the text with win::WideOf, copy it with its terminator, and return the wide length. Half-width katakana such as "ﾊﾞｲﾄ" shows why the ANSI byte count must not be reused for the wide length.

Tests should cover two things. For the drop, click BitBtn2 so a box appears and post a drop of a file in another folder from the box hook. While the box is still up, the tree's first node must be unchanged. After Escape, the tree must become the dropped folder with exactly that file's entry. For the status bar, every panel's SB_GETTEXTW result and both wide lengths must match WideOf of the panel text.